The cabinet reader and lister need two gaps closed. First, many file entries can all point at the same large folder that only a few kilobytes of compressed data hold, and each one makes the reader decode that folder again with no limit on the total work. Second, the name a cabinet's header gives for the next cabinet in a set can contain directory parts, so the set can be continued from a file anywhere on disk. A FIFO under that name can also make the reader wait for a writer that never comes. Following a set should stay inside the first cabinet's own folder and never block, and the repeated decoding should stop at a sensible limit. The tests should hold both behaviours in place.

The cabinet tests build their archives with BuildCab, and for now that helper only writes stored data. Every folder type keeps its bytes as they are, each file's size is always the length of its data, and the header flags are always zero. So no test can build a cabinet whose folder really decompresses to much more than it takes on disk, or one that names a next cabinet. Both cases need new tests, so the builder has to grow first.

For compressed folders, type 1 is MSZIP. Each block gets its own raw deflate stream, compressed with RawDeflate from the shared test zlib helper and prefixed with the two bytes 'C','K'. The block header then records the packed size and the unpacked size separately, not the same size twice. Any other type stays stored, as before. A file also gets an optional size that overrides data.size(). With it, a file can claim the whole folder at offset 0 while bringing no bytes of its own.

For the next cabinet, CabSpec gets the stored name. When that name is set, the flags word is 2, and after the fixed header come the name and a short disk name, each ending in a NUL. Everything after moves along with them, so foldersAt has to grow by the name's length plus 3.

The overlap test uses one MSZIP folder of 8 MiB of zeros, with f0 covering it and 99 more entries each claiming all 8 MiB from offset 0. The cabinet should stay under 100000 bytes, otherwise the test is not checking the case it is meant to. The reader gets a limit where bytes decoded again for later files may add up to the folder's own size plus 1 MiB. By that rule f0 and f1 pass, and the other 98 are each refused with BadFileHeader, down to error 25108 for f99. I run Test() rather than Extract() so that nothing large is written to disk.

For the next cabinet, the reader and the lister must agree, so NextCabinetPath keeps only the part after the last '/' or '\'. It returns nothing for an empty name, ".", or "..", and joins what is left onto the first cabinet's folder. Looking the name up in any letter case then finds "SECRET.CAB" beside the first cabinet when the header says "../outside/secret.cab". The cases I want covered are a forward-slash name, a backslash name, a bare "..", an absolute name that does resolve beside the first cabinet, and a FIFO. For the FIFO, FileReader::Open has to open with O_NONBLOCK so it never waits, and its existing regular-file check then rejects the result. The test keeps a real secret.cab in the "outside" folder, so any escape from the set folder would show up as an extra file.

In every case the test checks the extracted files, that an error event appears exactly when the next cabinet is not followed, and that WalkCab lists two names or one with a nonzero error to match. Its sink resolves volumes through FindFileAnyCase and FileReader::Open, so the lister goes through the same lookup as the reader. The lister side of the reader changes probably still needs a look to make sure it also goes through NextCabinetPath.